Large figures display wrongly. A figure past about 9.2e18 shows a fixed cap instead of its own digits. A long run of typed digits gets rounded. A huge capacity can overflow. Each should show its true digits, or stay unchanged when no value can hold it.

Today formatFigure clamps any value beyond 9.2e18 to that bound before llround, so a big figure shows a number it does not hold. formatFigureText passes every stored number through a double, so a run of more than 15 digits comes back rounded. The venues capacity caption calls its own llround with no clamp, which overflows past 2^63.

I want one shared grouped formatter with a minDigits parameter. Below 2^52 it keeps llround and formatGrouped. At 2^52 and above, every double is already whole, so I write its exact digits with to_chars in fixed form and group them by hand. Clamping with a larger bound would still show a bound, not the value, which is why I avoid it.

For text, I strip the sign and leading zeros from a pure digit run and, when more than 15 digits remain, group it exactly as written. Otherwise I read the value. valueOfText reads an overflow as DBL_MAX, so that case returns nullopt, and the caller shows the text unchanged. formatFigureText's comment says so now.

The capacity caption moves to this formatter with minDigits 1 and keeps "0" as the empty text. Its private helper goes away.

Tests should pin down:
- half-away-from-zero rounding
- a value like 1e20
- a 20-digit text grouped unchanged, including with "+" or "-"
- "1e400" left as typed
- a zero capacity shown as the empty text